Each picture widget in the editor repeats the same rule: draw the larger drawing when the screen is enlarged, otherwise draw the 1 × picture. The widgets have drifted apart. The info panel stretches its picture to the panel's size, and the background fills white and centres its face. The rule should live in one place so that every widget draws the same way. The editor also has no stated upper limit, so a host or desktop could enlarge it beyond the largest resolution the artwork ships in, and pictures would then be blown up.

Today `drawEnlarged` is public. It draws the 2 × or 3 × drawing and returns true, or draws nothing and returns false, and every caller writes its own fallback. The listener and the switch fall back to `drawImageAt`. The info panel uses `drawImage` with `panelWidth`/`panelHeight`. The background fills white and then calls `drawImageWithin` centred. The class comment already promises that the 1 × picture is drawn pixel for pixel, but only the callers decide whether that happens.

I'll add a public `draw` that takes the widget's 1 × image and does the fallback itself, and make `drawEnlarged` private so no caller can skip the fallback. I could leave `drawEnlarged` public and just tidy the callers, but then the next widget is free to diverge again. I could also have the class load its own 1 × picture, but the widgets already hold theirs, so passing it in is simpler.

A few edge cases need care. The switch still offsets the "on" strip by `-frameHeight`, so `draw` has to take x and y. Dropping the white fill relies on every drawing of the face being opaque, and the background's comment should say so. Dropping the info panel's stretch assumes its image already matches the panel's size, which is probably true but needs a check.

I'll also expose the largest shipped resolution, 3, as a constant. The editor can then report it as its largest scale, and the window scale can be limited to the range 1 to that value.

A test should pin down four things. At 1 × the given image is drawn at (x, y). At scales up to 2 the 2 × drawing is used. Above 2 the 3 × drawing is used. When an enlargement is missing, the 1 × picture is drawn instead.